Space and Enter on a focused bitmap button only act when the key is released, so a PTZ button cannot be held down from the keyboard to move the camera the way the mouse can. There is also no visible sign of which button has the focus. Space should work a focused button just as the left mouse button does. Pressing sends the PTZ press and shows the pressed look, and releasing clicks. If the focus leaves while Space is still held, the movement must stop.

Right now CBitmapBtn's WindowProc handles WM_KEYUP but not WM_KEYDOWN. On Space or Return it calls Click() when the button is enabled, and nothing happens on key down. For a PTZ button this means kMsgPtzPress is never sent from the keyboard. The button never looks pressed, and a click arrives with no press before it. I'll give Space the same shape as the mouse: down presses, up clicks, and a key_down_ flag records that Space is held. A second WM_KEYDOWN while the flag is set comes from key repeat and must not send another press. A WM_KEYUP with the flag clear must do nothing, which stops stray key ups from clicking. Return loses its key-up click. The risky case is focus moving while Space is still held. Then the key up goes elsewhere, and the camera would keep moving. So WM_KILLFOCUS clears the flag and, for PTZ buttons, sends kMsgPtzRelease.

Current() and Paint() must treat key_down_ as pressed. Focus needs a visible rectangle, drawn only when the button is not shaped. WM_SETFOCUS and WM_KILLFOCUS repaint. A mouse press should also take the focus. The test should pin down several things. A Space tap on a PTZ button gives one press, one release with its ID, and one WM_COMMAND. Holding Space and then moving the focus gives exactly one release. A later key up gives no command and no second release.